The sources are not laid out the same way everywhere. Some short function bodies sit on one line and some long statements run past the usual width. Access labels sit flush with the class keyword. The code should be brought in line with one consistent format so that formatting checks pass and later changes show only real edits.

In this file, or_null and the Mp3Player destructor put their bodies on the same line as the signature. The other short functions are laid out across several lines. Inside stop(), the duration_cast that works out the time left before the deadline is split after the opening parenthesis. The formatter I am matching would instead break after the assignment and keep the cast on one line. The same rules touch other files too. Access specifiers there need a two-space indent, and a put16 helper in the tests, an EXPECT_GT with its message, and a range-for over an initializer list are too long. I reformat all of those alongside this file, so probably a formatter config is being settled on across the project.

Nothing about behaviour changes. stop() keeps the same deadline, still clamps the wait at zero with std::max, and still erases ended tracks. The constructor is unchanged, and the destructor still only calls stop(). I am not editing any logic by hand, only applying the formatter. There is nothing new for a test to pin down, so the existing tests just need to build and pass as before.